Tests that check how saving fails on files or folders the user may not write pass trivially under root, since root ignores those permissions. The way to run such a step as an ordinary user exists in only one test file. It should be shared so any test can use it.

Today `AsOrdinaryUser` is a free function in the save tests' file. When the effective user is root, it switches to uid 65534 (nobody) around `action` and then back to 0, using `if (root)` blocks with `ASSERT_EQ`. Other tests cannot reach it. I am moving it into the shared test header beside `TempFolder` and `WriteBytes`, so it lives where the call site expects `test::AsOrdinaryUser`. Because it is defined in a header, it has to be `inline`, and the header needs `<unistd.h>` for `geteuid` and `seteuid` and `<functional>` for `std::function`. I am folding each guarded switch into one assertion, `!root || seteuid(...) == 0`. It reads the same way when not root and still fails loudly if the switch is refused. If dropping privileges fails, the assertion returns before `action` runs.

The copy in the save tests' file has to go, and its call site has to use the shared name. That test now also takes write permission off `loan.CWS` as well as the folder. A test should pin down that, even under root, the save reports "Permission denied" and leaves the earlier file whole.